The Windows code that turns an error code into readable text is copied in more than one place: the standard-output write path and the file-replace code. The copies can drift apart. One shared helper, with the same wording everywhere, is wanted.

In this file, `Reason(DWORD)` asks `FormatMessageW` for the system's message, trims trailing newlines, carriage returns and full stops, and falls back to "error N" when nothing is left. `Failure` uses it to build a `StandardWriteFailure` and flags `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` as a closed pipe. The file-replace code holds an almost identical `SystemMessage`. I am moving that logic into the system-text unit, next to `Utf8FromUtf16`, as `SystemErrorText(unsigned long)`. Both callers then use it, and the local copies go away.

The header already wraps its Windows-only helpers in `#ifdef _WIN32`, so the declaration goes there. It takes `unsigned long`, not `DWORD`, so the header does not need `windows.h`. The trimming and fallback stay exactly as they are now, so no message text changes. The broken-pipe classification also stays here. A test should pin down the trailing-stop trimming and the "error N" fallback for an unknown code.